Choosing Help a second time opens another help window instead of bringing the existing one forward, so windows pile up under the main window. Asking for help while a help window is already open should raise that one window, so exactly one help window exists per owner.

Right now QtPlatform::ShowHelp probably builds a new THelpWindow on every call and parents it to the owner widget, so two requests leave two children. The fix belongs in ShowHelp: before creating anything, look for an existing THelpWindow under the owner, and if there is one, show, raise and activate it (and maybe point it at the requested file) rather than making another. Searching the owner's children is simpler than having the platform hold a pointer that can dangle once the user closes the window. I still need to check whether a closed help window is deleted or only hidden; if it is only hidden, the lookup has to reuse it, not skip past it.

The test needs the test file to include the help window header and QWidget. It makes a bare owner widget, calls ShowHelp twice with TOLVANE.HLP from TOLVANE_PROGRAM_DIR, and expects findChildren<THelpWindow*> on the owner to return exactly one window. That pins down both that a window is created and that a repeat call does not create a second one.